Each view benchmark repeats the same four setup steps: overlays on, default 1040×600 size, the dense groove's snapshot, and the mode under test. If one copy drifts, paint, layout and notice-drain timings stop measuring the same view. The setup should live in one place the benchmarks share.

The bench support header defines DenseGroove, which builds a processor over a dense groove and deletes its folder when done. Each view benchmark then prepares a VeldmoranView by hand. BM_DrainNoticesAndTick, BM_PaintView and BM_HitLayout each call enableOverlayDrawers, setSize (1040, 600), setDisplaySnapshot with makeDisplaySnapshot, and setViewMode with the argument cast from state.range (0). I'll put one inline helper next to DenseGroove in the veldmoran::bench namespace. It takes the view, the groove and a ViewMode. That means the header now has to include view/VeldmoranView.h.

BM_PaintView is the awkward one. Today it makes the snapshot into a local, reads its event count as hits, then moves it into the view. Once setup goes through the helper, it should read the count back from the view with getSnapshot().events.size(), so the helper doesn't need to hand anything back. The helper sets the size before the snapshot and the mode, in the same order the benchmarks use now. A quick check is that each benchmark still runs and BM_PaintView reports the same hit count as before.